Centre title and centre body text, the kind found on title slides, currently picks up whatever inherited format it finds. That is often the master's body format, so a subtitle comes out left-aligned with bullets. It should come out centred and without bullets, unless a format of its own type, such as a title master, or its own paragraph records say otherwise. Its inherited font and run format should stay as they are.

TTextFrame::Create builds an inherited-paragraph lookup. It takes the master frame's paragraph at the matching IndentLevel first. If there is none, it asks the text style for textType, but only when the type is at most kQuarterBody. Last of all it falls back to the document default paragraph. None of these steps checks whether the format actually belongs to the frame's own type. A kCenterBody subtitle on a slide whose master frame is a body placeholder therefore inherits left alignment and bullets. My plan is to record whether the match came from the same TextType (masterFrame->TextType or style->TextType). For centre types without an own-type match, I return a centred copy of the found paragraph: Alignment 2, HasBullet false, with Inherited pointing at the original so run formats such as the font still resolve. A null found gives a default TParagraph.

These copies need stable addresses, because paragraphs keep Inherited pointers to them. So I cache them per level in the frame, in a std::deque, which does not move elements on emplace_back the way a vector does. The lambda must capture f to reach the private helper. The test should pin centre body and centre title on a basic file to centred, no bullet, font Arial. A plain body shape stays left (1) and bulleted. A title-master case keeps its own format.